When the card reader's deduct reply comes back later than the time allowed for it, the payment side has already given up on it and settled the payment by reading the card again. Nothing checks that the late reply is then ignored rather than booked a second time. A paid fee must be charged, reported and recorded exactly once, and a test should hold that in place.

Today a lost deduct reply is covered: the card reply timer fires, the card is read again with 0206, and the result is found done that way. The payment code now also restarts the card reply timer when the 0207 request is first prepared in startDeduct, and when an unsent request times out it simply drops it. What remains untested is the race where the 0207 reply does arrive, just after IPass::kCardReplyMs. By then the request has been cleared, so takeCardReply should log "reply 0207 for no request outstanding" and book nothing. The simulated IPassReader cannot produce this, because its faults can only make a reply silent, failed or repeated, always sent at kReplyMs, with a repeat 100 after that. So each fault needs an extra delay that is added to that send time, and to the repeat as well.

I add a test next to the lost-reply case. It delays 0207 by kCardReplyMs plus 500, charges a fee of 100 and taps. It checks that the card balance ends at 400, that 0206 went out twice, that there is one report and one row, and that the error log has the no-outstanding-request line.